Online PvP state can go stale or wrong today. A lobby or session push that arrives while a request is running is lost. Two reads in flight can be answered out of order, and the older answer then overwrites the newer one. Taking up a different session can keep the events of the previous one. The held lobby, session and move list should always reflect the newest server state.

Today `_run` sets `_busy` while a request runs, and a hub push that arrives in that window is probably ignored. Nothing replays it afterwards, so the update is lost. `_storeSession` only checks that the id matches, and `_storeLobby` takes whatever answer it gets. So a slow earlier response can overwrite a newer one. `_refreshSessionFromLobby` and `resumeSession` assign `_session` directly and replace `_events` outright. Switching sessions keeps nothing consistent, and refetching the same session throws away events merged incrementally.

I'll record the id of any lobby or session push that arrives while busy and read it once `_run` clears `_busy`, on both the failure path and the success path. Freshness comes from `version` and plies through `isOlderThan`: an older answer about the same id is kept out. `_takeUpSession` is for cases where the session may differ. For the same id it defers to `_storeSession`. For a new id it takes the session and clears `_events`. Fetched events are merged only if the session held still has that id. The existing merge test now needs `leaveGame` between cases. New tests pin that a push made during a held request is read once the request ends, and that an overtaken answer (a move, a pause, or a move at equal version shown by plies alone) is not stored.